Several places that walk mapping pairs assume each pair's first member is a plain key Node. They either bind it directly or const_cast its address to rewrite keys in place. That assumption should go, so the way mapping keys are stored can change without these walkers silently reading or writing the wrong thing. Comparison, schema quoting and anchor bookkeeping must behave exactly as before.

Right now node_matches destructures each pair into key and value and compares the keys as Nodes. quote_for_schema does the same when deciding whether to rekey, then clones it->first when rebuilding. The anchor code casts away const on &it->first so it can move anchors into keys. Every one of these ties itself to pair.first being the key Node. The comment in quote_for_schema says keys are hashed with their style, which is probably why in-place mutation through const_cast is fragile. I want all key access to go through the mapping's own accessors: key_of(pair) for reads, which yields a pointer-like PairKey I dereference; it.key() on iterators; stored_key for collecting addresses; and key_for_writing where a key really must be mutated. That is better than keeping the structured bindings and adding more casts.

Values stay reached through pair.second or it.value(), so only the key side changes. In node_matches the keys are now compared as *ka and *kb, and the O(n²) matching logic stays as it is. quote_for_schema still quotes only scalar keys that schema_retypes flags, using DoubleQuoted. Any other walker that still touches .first probably needs the same treatment. Tests should cover mapping equality with reordered keys, quoting of retyped keys, and anchors that live inside keys surviving the ledger moves.